The run-time diagnostics are tied to POSIX errno values, so the file layer cannot report Windows errors in the same words. The words "Access Denied." and "There is not enough space on the disk." should be kept. Running out of memory while building a buffer should end the run with the usual "Buffer allocation failed" diagnostic instead of crashing. A statement on a channel that is not open also needs its own "Unit not connected" message.

Today `system_error_text` takes an `int` errno. It maps EACCES, EPERM, EISDIR and EROFS to "Access Denied.", and ENOSPC, EDQUOT and EFBIG to the disk-space text. Anything else falls back to `strerror`. `raise_system_failure` passes its `int` straight through. That only works on POSIX. The file layer is moving behind a system-call interface with one implementation per platform. That interface reports failure as an unsigned platform error number: errno, or GetLastError(), which is unsigned. Only the platform code can turn that number into words. So I take the mapping out of the diagnostics file, include the system header, and have `raise_system_failure` take a `std::uint32_t` that it hands to the platform's `system_error_text`. Keeping `int` would mean casting Windows error codes on every call.

For out-of-memory I add a small header template, `allocating`. It calls the builder, returns whatever the builder returns, and turns only `std::bad_alloc` into `raise_failure` with `buffer_allocation_message` on the given statement and channel. A `RunFailure` thrown inside the builder must pass through unchanged. Because `raise_failure` is `[[noreturn]]`, the catch branch needs no return value. A try/catch at each call site would repeat this logic.

The errno-based tests for the text mapping and the Access Denied round trip no longer belong with the diagnostics tests. They probably belong in the POSIX system tests. I still need to check that every caller of `raise_system_failure` passes a `SystemError`. A new test should pin down that `allocating` turns a thrown `bad_alloc` into a run-time-error `RunFailure` with that message, statement and channel, and leaves a `RunFailure` from the builder as it is. The new "Unit not connected" constant is probably meant for the channel code, which still needs a look.